Checking a large member file is slow. Members are checked one after another on a single thread, and every result row of the CSV output is flushed to disk the moment it is written. Building the terminal table and formatting numbers also take more time than they should. We want runs over big files to use all the cores of the machine, with a setting for how many threads to use. The CSV must still come out in input order, and errors must still be reported as they arrive. Results, JSON and the terminal table must stay the same as they are today.

Today RunCheck opens a ResultSink, then calls RunMembers with a single callback. That callback hands each result to sink.Add and advances the progress bar. ResultSink::Add complains about ERROR rows, records the NG and ERROR flags, and has the CsvResultWriter write the row. The old Write built a vector of cell strings, passed it to WriteCsvRecord and flushed the stream after every row. Finish writes the envelope lines, the JSON and the terminal table through WriteTable. ReadMembers also runs on one thread. So all the formatting work and a flush per row happen on the caller's thread, one member at a time.

The plan is to let RunMembers check rows on several threads. Results still go to done in input order on the caller's thread, so the CSV order, the progress count and the complaints about ERROR rows keep their present behaviour. A simpler route would be to lock the sink and call Add from the workers. That would serialize the CSV formatting, which is part of the per-row cost, and it would scramble the order. Instead RunMembers gets a second callback, prepare, which runs on the worker that checked the member. ResultSink::Prepare uses it to build the CSV line then, with CsvResultWriter::Line, which is const and touches no shared state. The line is stored in a new MemberResult::CsvLine field. Add then only writes it. If CsvLine is empty, because nothing prepared it, Add builds the line itself. That fallback matters for callers that never call Prepare. Add also moves the line out of the result before storing it in m_results. Otherwise every stored result keeps its line in memory, and EnvelopeOf copies results and would carry the stale line along. The envelope rows are still written through Write in Finish, so they are formatted fresh with Envelope set to 1.

Dropping the per-row flush is the other big saving. The CSV now reaches the file as the stream buffer fills. Finish must therefore call Flush before the JSON and table output, because a CSV on stdout would otherwise sit behind the rest. The header is still flushed at once. The header comments in ResultSink and CsvResultWriter need to say this, since today they promise a flush per row. Open now takes the member count so m_results can reserve that much room and avoid regrowth.

CheckOptions gets Threads, where 0 means one per core. It passes through to RunMembers, ReadMembers and WriteTable, which can build its cells in parallel. The option parser still needs a look so that the value can actually be set. One edge case is that RunMembers needs the catalogue loaded first; RunCheck already checks CatalogueReady before it opens the sink.

Tests should show several things. The CSV file is byte-identical between one thread and many, in input order, including quoted text fields and empty numeric cells on unchecked rows. Envelope lines keep their Envelope column and carry no leftover CSV line. The results stored in the sink have an empty CsvLine. The JSON and the table do not depend on the thread count.